Loading the simulated printer component is slow when its profile is large. A big part of each load goes into reading the profile file, because the text is grown a piece at a time and copied again and again. Loads should read the file without that repeated copying. The file must still be read to its real end even if it changes while it is being read.

Today the Windows ReadWholeFile opens the file, then calls ReadFile into an 8192-byte stack buffer and appends each chunk to an empty std::string until a read returns zero bytes. With a multi-megabyte profile the string reallocates many times, and each reallocation copies everything read so far. That repeated copying falls on every load of the component. I will ask GetFileSizeEx for the size first and reserve that many bytes plus one. I take the size only as a hint and keep the read loop going until it ends, because the file may grow or shrink between the size query and the reads. I do not allocate exactly that size and stop there.

Edge cases: the size query can fail, the size can be zero, or it can be huge. In those cases I skip the reserve. A size of 1 << 30 or more counts as huge, so a bad value cannot force an enormous allocation. I also raise the buffer to 65536 bytes to cut the number of calls. The POSIX reader gets the same treatment through fstat. The profile cache parser also stops copying its body with substr and instead reads from an offset. The benchmark gains a worst-load cost so the estimates reflect it. A test should check that the contents come back identical for an empty file, a small file and a multi-megabyte file.